Two media test programs each set up the headless audio environment with their own identical block of code in initTestCase. Any fix or extension has to be made in both places, and the copies can drift apart. Both tests should get this setup from one shared place.

In TestMediaEngine::initTestCase, and again in TestMediaFootprint::initTestCase, the same four lines run. If QT_MEDIA_BACKEND is empty they set it to "gstreamer". If GST_PLUGIN_FEATURE_RANK is empty they set it to "fakeaudiosink:MAX". This is done before the first engine is created, so a run outside ctest still uses the fake sink, and values that ctest already set are kept. The code is duplicated, and only the engine test carries the comment explaining why this point in the run is early enough.

I'll move the setup into a small helper in a shared test header, useHeadlessMedia(), and have both initTestCase slots call it first. This keeps the empty-check semantics unchanged, so ctest's values still win. A shared helper is better than moving the settings into ctest alone, because direct runs still need them. The helper has to be called before any engine is built. The explanatory comment probably belongs in the header, and the build setup probably needs a look so both test targets can find the header. The existing tests already cover this path, so no new test is needed.